Every message that arrives during a check makes ApplyRules copy the whole rule list and lower-case every rule's filter text again. With many rules and many messages, this repeated copying and lowering adds up to wasted work. The wanted behaviour is that this work is done once for each edit of the rules. A message must still be judged against the rules as they stood when its evaluation began, even if the user edits the rules while an action is talking to the server. The next message should then see the edited rules.

Today ApplyRules makes a value copy of frmOptions.lsvRule, because an action such as reading the message can let the user interface run, and the user may edit the rules meanwhile. It then calls Lowered(rule.FilterParam) for every rule on every message. The copy gives a stable list, but it is paid for per message, and so is the lowering. I want the stability without the per-message cost. So the rule list becomes copy-on-write: a check takes a shared pointer to it, and any edit while that pointer is shared replaces the whole vector. In main I keep the last shared list together with its lowered filter texts. I rebuild them only when the pointer that lsvRule hands out differs from the one I kept.

Comparing pointers is enough, because an edit while my cached copy holds a reference always makes a new vector. It can never change the one I kept. ApplyRules holds its own shared_ptr to the prepared rules for the whole message, so a rebuild triggered meanwhile leaves this message's loop alone. The loop indexes into the rules so that each rule lines up with its lowered text. Every place that writes to the rules in place, such as the lists page's update and move, must go through the list's edit methods. The others still need a look. A test should edit the rules from inside a read, by changing one rule and appending another. It should then check that the first message follows the old rules and the second follows the new ones.